When a load lifts the beam, the bending dialog shows the deflection f as a bare negative number, and L/f comes out negative. The dialog should instead show the magnitude of the deflection, marked "nach oben" when the beam bends upward, and L/f should always be positive.

Today Durchbiegung_Anzeigen writes fixiert(Unit1::fd, 4) into L_f and divides L by fd through Fliesskomma::teile for L_L_durch_f. The core now keeps fd signed, downwards positive. Before, the self-weight path took std::fabs of the extreme value; now an uplifting load comes through as fd < 0. The dialog would then show a minus sign that a reader cannot interpret, and a negative L/f. I could take fabs right here in the dialog. But the report and the profile-search table have to show the same thing, so I use the shared Biegerechnung::Durchbiegung_Text and Biegerechnung::L_durch_f. That means adding the include and keeping fixiert only around the L/f value. The existing guard against a too-small W and the Nachweis line still receive the signed fd. Whether Nachweis::Durchbiegung handles a negative f correctly still needs a look.

The test should fix two things for an upward case: L_f reads the magnitude to 4 decimals followed by " nach oben", and L_L_durch_f equals L/|fd| to 2 decimals. A downward case should keep the plain number.